The test presenter records file dialogs but gives tests no way to act while one is open, unlike message boxes. Tests need to observe the moment a file dialog opens, such as whether a link wait is running or a transfer is active, so that deferred dialogs can be checked.

Today RecordingPresenter::OpenFileName and SaveFileName each push a Shown entry into log_ and then pop the next queued answer from fileAnswers. The two bodies are duplicates. Only boxes have a hook (onBox) that runs while they are "open". The new transfer test needs to record, at the instant the dialog appears, whether link().WaitRunning() is true and whether the transfer is still running. So I need a matching onFileDialog hook, and it must be called after logging and before the answer is handed back.

I'll fold both methods into one private FileDialog(what, request) so the hook only lives in one place, and declare it in the header's private section, above log_. One edge case: the hook may pump messages, and those can show more things. That grows log_, a vector, which can reallocate and leave a reference to log_.back() dangling. So I pass the hook a copy of the entry. Tests then pin down that the dialog opens, that no wait is running when it does, and whether the transfer is still running.